When a loading meets OD records whose origins come interleaved rather than in blocks, it keeps one whole shortest-path tree per distinct origin and adds the pairs in record order afterwards. A kept tree holds an entry for every node, however few destinations the origin has. On large networks only a handful of trees fit in the fixed memory budget, so origins are processed in small groups. The loadings should stay within a similar budget, build each origin's tree as few times as possible, and give volumes and error messages that match the plain loadings exactly.

Today LoadingState holds `route[MaxKeptTrees][MaxNodes]` of KeptStep, with `slot_of`, `slot_origin` and a `slot_limit` for tests. MaxKeptTrees is the smallest of MaxOdpairs, MaxNodes and KeptTreeBudget / MaxNodes, with KeptTreeBudget set to 1 << 23 entries. Every kept tree therefore costs MaxNodes steps, even when its origin serves only two or three destinations. The amount of work that fits in the budget shrinks as the node table grows, which is the wrong scaling: what record-order adding actually needs is each pair's route, not each origin's whole tree.

So I store routes instead of trees. For each origin with interleaved pairs, once its tree is built, I trace the route to every destination of that origin's pairs. The route's links go into one flat table, `links`, of RouteRoom entries. RouteRoom is the larger of 1 << 24 and MaxNodes, so a single route, which has fewer links than there are nodes, always fits. For each pair I record `route_start` and `route_length`. Afterwards the pairs are added in record order from the noted links, and the single-precision sums come out in the same order as in the plain loading. The state needs the pairs grouped by origin in record order, so `pairs` sits beside `dests` and shares `dest_first`. A pair whose destination the tree did not reach gets `route_start = UnreachedRoute`. Its refusal then falls at its own place in record order, and the first error reported stays the plain loading's. If the routes outgrow `route_limit`, I take a stretch of records whose routes fit, build each origin's tree once for that stretch, add the stretch, and move on. To know which origins a scan has already met without clearing an array each time, I use `seen[]` against `seen_stamp`; its wraparound needs guarding, probably with <limits>.

The link table and the `traced` lanes are large, and every entry in them is written before it is read. I move them into a separate LoadingScratch, `LoadingRoutes`, so the frequent resets in tests do not clear them. It needs its own definition next to `Loading`. KeptStep becomes a local RouteStep in the loading file, and the lanes change to match: KeptLane goes, and the comments at the top of the loading file need rewriting.

For tests, the equivalence test that used `slot_limit` now sets `route_limit` to small values in steps of NodeNum. That forces several stretches, and the volumes and messages must still match the plain loadings bit for bit. The interleaved auxiliary-loading test should also check that exactly two trees are built for two origins, counting label, bounded and pass trees together.